When a greyscale or RGB document is 8 or 16 bits deep and carries an embedded colour profile that differs from sRGB, such as a dot-gain grey or a wide-gamut RGB working space, the picture rebuilt from its layers ignores that profile. The tones then come out differently from the merged image the decoder produces for the same file. Only CMYK and Lab documents go through display colour today. The rebuilt picture should match the decoder's merged image: colour-managed through the profile, 8-bit grey for greyscale and RGB for colour, with any transparency kept beside the colour.

At present the composite finishes through display colour only when CompositesThroughDisplayColour says the header needs it. For grey and RGB that appears to be never, since StoredColourChannels returns 0 for anything that is not CMYK or Lab. So in FinishPicture a grey or RGB canvas is returned as stored, or via WithAlpha, whatever its embedded ICC profile says. The decoder's merged image for the same file is, as I understand it, passed through the profile. The two therefore disagree whenever the profile's tone curve or primaries are not sRGB's.

I want a document-level predicate, ShowsThroughDisplayColour. It keeps the existing header test and adds one more case: grey or RGB, depth 8 or 16, a non-empty iccProfile, and a DisplayColour built from the document that does not pass through. Asking the conversion itself whether it is an identity is better than trying to recognise sRGB by bytes. An sRGB-equivalent profile then keeps the cheap path. Files at other depths, or with no profile, are untouched. The predicate needs a PsdDocument because the profile lives in the resources, so it cannot stay header-only.

StoredColourDisplay currently sizes channels_ with StoredColourChannels, which would give 0 for grey and RGB. I'll replace it with a local DisplayedChannels: 1 for greyscale, 4 for CMYK, 3 otherwise. Lab therefore still gets 3, as before. The output side also changes. The converted buffer, now shown_, may hold one channel per pixel for grey, and Convert has to index it by OutputChannels(). With no alpha and one channel, the bytes copy straight into the 8-bit line. In the other cases grey is fanned out to R, G and B, and alpha un-matting from white works as it did before. I still need to check that DisplayColour really emits a single channel for grey and that OutputChannels reports it, and that shown_ is sized for the widest case.

In the caller, ToDisplayRgb becomes ToDisplay. It allocates an 8-bit image with a grey palette when the output is grey and there is no transparency, and 32 or 24 bits otherwise. That matches the decoder's merged form: 8-bit grey, or RGB with alpha beside it. A grey document with transparency still comes out as 32-bit RGBA, because an 8-bit image cannot hold the alpha.

The tests need a way to embed a profile. I'll add an icc field on FileForm and write it as resource 1039, padded to even length. Profiles come from lcms: a gamma 1.6 grey curve, and a wide RGB with the same curve. The existing aggregate initialisers need the extra member. PixelOf must read palette indices for 8-bit images. The tests should pin down three things: the rebuilt pixels equal the merged image's for both profiles, greyscale without transparency yields an 8-bit image, and with transparency it yields 32 bits.